When a saved document is opened and saved again, the stock check should count the weight that undoing the saved document would put back into each goods' stock row. At present, asking what the reversal returns for one goods key means repeating how ReverseDocumentStock reads the saved lines. Wanted: a way to ask for that weight for one spmc/xhgg pair that always agrees with ReverseDocumentStock, including for returned documents. Otherwise a check could refuse or allow an outbound save based on the wrong stock figure.

ReverseDocumentStock reads the saved lines of the document from x_djmxb and takes the djlx of the first line. A kind of kOutbound puts the lines back with sign +1, kInbound takes them out with -1, and any other kind, or no lines at all, does nothing. It also looks at DocumentIsReturned: a returned document reverses only the roll columns (StockColumns::Rolls), not the whole row. A caller that needs the weight this reversal would add to one stock row, probably the outbound stock check when a document is edited, has to reach the same answer. Copying that logic elsewhere risks the two drifting apart.

So I will move the sign lookup into a local helper, reversalSign, and have ReverseDocumentStock use it. Its behaviour stays the same: a sign of 0 returns 0, otherwise it applies the document with the sign and the column choice. The new ReversedWeight uses the same helper. It returns 0 when the sign is 0 or the document is returned, because for a returned document the return already took the weight back and only rolls are reversed. Otherwise it sums sl over the saved lines matching djh, spmc and xhgg, and multiplies that by the sign. Sharing the helper, rather than having callers rerun ReverseDocumentStock or query the lines themselves, keeps the "first line's kind holds for all" rule in one place.

Edge cases: a goods key with no matching lines gives a null sum, which I expect number() to read as 0; that needs a check. A mixed-kind document follows its first line, as the reversal does. The declaration goes in the header with a comment that ties it to ReverseDocumentStock. Tests should cover four cases: an outbound document gives its weight as a positive number, an inbound one gives it as a negative number, and both a returned document and an unrelated goods key give 0.